Large call bodies currently have to pass through the relay's isolated world before they are posted on the app's scheme, which copies their bytes. The page's world should post a body itself, authorised only for the one call it asked for. The call message therefore needs a form with no arguments that asks for a ticket, and the relay needs a reply that carries that ticket back.

Today `parse_call_message` insists on a line feed after the command. It refuses any message where `line_end` is npos, so "token 1 command" is an error. Otherwise it slices token, call id, command and arguments as plain string_views. I'm making the line feed optional. Without it, the command runs to the end of the message and `arguments` becomes an absent `std::optional<std::string_view>`, meaning "give me a ticket". I'm not adding a separate marker because a call that has a body never carries JSON text through the handler anyway.

Once the command can run to the end of the message, a stray space would silently become part of its name, so I refuse any command containing a space. That also rejects "token 1 command x\n{}", which the old slicing accepted. The `line_end < second_space` check still catches a line feed before the command, and npos never compares less. For the answer I add a `reply_ticket` character and a reply that is the call id, a space, 't' and the ticket, alongside `encode_reply`. Tests should cover several things: the no-argument form parses with absent arguments, the ticket reply reads "18 tab12", and commands with spaces are refused where appropriate. The GTK bridge and the relay script also need updating to issue and check tickets.